Several forms set up the same 8.25 pt design font by hand: the main Gridcraft window, Configure, RAW setup and the element-settings dialog. Each repeats the literal size. The font should be defined once so that all forms stay in sync and a future size change is a single edit.

Right now frmGridcraft::buildDesignControls copies m_client's font, sets its point size to 8.25 and applies it back. Then it builds a separate Sans Serif font for txtRAW with the same 8.25 typed again. frmConfigure, frmRAWsetup and frmElementSettings each do the same copy-resize-set dance on themselves. Nothing ties those literals together, so they could drift apart. I'll add a small shared header that provides a helper taking a QWidget reference and a named point-size constant. Each form then calls the helper on its client or on itself.

txtRAW can't use the helper, because it builds a font from a different family rather than resizing the inherited one. So it only swaps its literal for the constant. The helper must keep the widget's existing family and other attributes and change only the size, the same as the current code. A test should check that each form's font, and txtRAW's, ends up at 8.25 pt.